The scratch copy of a list (tmp.CSV) is written through the same machinery as the list file itself, although it is only a throwaway copy. It should instead be overwritten in place and end exactly where the new content ends, whether that content is shorter or longer than before. It must never write through a symbolic link or a second hard-linked name into another file. A read-only leftover copy should be replaced, and a missing folder or a failed write must be reported. An abandoned write should leave a file cut off where the writing stopped, not old data behind the new.

Today ChunkWriter holds an AtomicFileWriter built from the path, a flushToDisk flag and a backup rotation. Every target, including the scratch tmp.CSV, goes through that writer. That machinery exists so the real list file is replaced whole, with durability and backups. A scratch copy needs none of it. It only has to hold the latest content, and it should not come with the backup handling that belongs to the list file.

I will write the scratch file in place. The risk of writing in place is what is already at that name. The file can be longer than the new content. It can be a symlink or a hard link to a user's real file. It can be left read-only. A rename would have handled all three, so I have to handle each one explicitly. I will not use O_TRUNC at open, because I want the file to end where my bytes end even when the writer is dropped without a commit. So I count the bytes written and call ftruncate to that count in a shared cutAndClose, which both the destructor and commit use. On Windows, SetEndOfFile at the current pointer does the same job.

The code already suggests two alternatives: keep AtomicFileWriter with flushToDisk false, or add more flags to it. Both keep the rename-and-backup path for a file that wants neither. Instead I put a small FileSink interface in front of both writers. ChunkWriter then takes a Target (Scratch or the list) in place of the bool, and a makeSink helper chooses the writer. Callers that passed flushToDisk have to be updated to pass a Target, and I still need to check each of them.

The edge cases follow from the old name. On POSIX I lstat first and unlink anything that is not a regular file, or that has more than one link, so writing never reaches the other name. I open with O_NOFOLLOW, so a link created afterwards is refused rather than followed. If the open fails with EACCES or EPERM, I unlink and recreate the file with O_EXCL, which matches what a rename over a read-only copy would have done. On Windows I delete a reparse point, open with no sharing, and if the handle reports more than one link, I close it, delete the name and create a new file. A missing directory returns CannotCreate. A short write sets m_failed, so later writes are refused and commit returns CannotWrite. Fault injection through faults::allowed and writeAllowed stays in the path.

One existing list-commands test checked that tmp.CSV was unchanged after a reload stopped with Escape. With in-place writing, an interrupted scratch write now probably leaves a cut-off file. That check should therefore move to the list backup, which must still be unchanged.

The tests should cover several points. Successive writes of 5000, 5, 70000 and 0 bytes, each split over two write calls, must each read back exactly and leave only one file in the folder. An injected failure after 3000 bytes must make the second write fail and commit report CannotWrite. A later writer that is dropped without commit must leave exactly its own bytes. A path in a missing directory must give CannotCreate. On POSIX, a read-only copy must be replaced. This test runs unprivileged, because root ignores permissions. Both a symlink and a hard link to another file must leave that file untouched and leave tmp.CSV as a plain file with the new content.